The readings table in the history viewer gets slower the further you scroll through a long period. Each new page is fetched by skipping an offset, so reaching the late pages means reading past everything before them. The table should page the same way the CSV export already does, so a deep page costs about as much as the first one.

Today two paging paths exist. Pagina_Leituras runs the filter with "ORDER BY instante_ms, id LIMIT ? OFFSET ?", and Modelo_Leituras::Ler_Pagina calls it with the count of rows already loaded as the start. That makes each later page pay for skipping every earlier row. Percurso_Leituras already avoids this by remembering the time and id of the last row and asking for "(instante_ms, id) > (?, ?)". It is what the export uses, but it holds a QSqlDatabase& for its whole life. The model cannot keep that reference, because its pages arrive through fetchMore with whatever connection Ler_Pagina is handed. I'll take the connection out of the constructor and pass it to Proxima instead, so the cursor is plain state (filter, page size, last key). It can then be copied into the model, reset in Definir_Filtro, and built with an empty filter as a member. Once the model no longer uses Pagina_Leituras I'll delete it rather than keep two paging schemes.

Other things that need updating: the header comment, the export loop in Escrever_Leituras, and the tests, which built pages from explicit offsets. The model's stop check becomes inicio >= total_. It no longer trims the last request to the counted total, and an empty page still lowers total_. A test should run the full walk with a page size of 2 over five readings and pin the exact split, including a short last page. It should also cover the single-page and percentage cases through the cursor.